The parameters dialog builds all of its controls (title, panels, buttons) at construction, even when it is created only to be queried or never shown. Construction should be cheap: the controls should come into existence only when the window is first shown or when a caller first asks for something that needs them. Callers that use the panel list or panel group before showing must still get correct results.

Today the dialog probably calls FormCreate from its constructor, so every panel, row and button is created up front. Shown_Panels and Panel_Group just return m_shown and m_cpg, which is only correct because FormCreate has already run by then. If building moves out of the constructor, those accessors would return an empty vector and a null scroll area. So I want a guarded Build_Controls that runs FormCreate exactly once, tracked by an m_built flag. I'll call it from the first setVisible and from any accessor that exposes a control. Overriding setVisible rather than showEvent is better because it runs before the widget is actually shown and before layout, and it also covers show(), exec() and open(), which all go through setVisible. Since the accessors are const, Build_Controls has to be const too. That means the members FormCreate touches need to be mutable, or the call has to go through a const_cast. I still need to decide which.

The panel arrangement the constructor currently hands to FormCreate has to be kept until the build, so I'll store it as m_placements. Panel(id) and any other accessor that reads m_panels probably need the same guard, and I should check them. Re-entrancy matters: m_built must be set before FormCreate runs, or FormCreate has to avoid calling the accessors. A test should cover three things. Constructing the dialog creates no panels. The first call to Shown_Panels or Panel_Group builds them once, in the arranged order. Later showing does not build them a second time.